Emptying a work folder must never reach through a link. Today the function that deletes every file in a folder, and may then remove it, says nothing about links. One caller guards against a link under the work folder's name itself. The function should hold that rule on its own. A link given as the folder, with or without a trailing slash, leaves both the link and what it points to untouched. A link inside the folder is deleted itself, never entered, so the folder can still be removed. The separate "scratch" way of extracting goes away, along with its test.

Right now `emptyFolder` is documented only as deleting every file directly in the folder, read-only ones too, and optionally removing the folder. It says nothing about links. The skin code shows the gap. `removeSkinWorkFolder` checks `isLink(workFolder)` before calling `emptyFolder`, which suggests the function itself would follow a link named as the folder. Any other caller that forgets the check could then empty someone else's directory. I'd rather the rule live in `emptyFolder` and its header comment. The comment should say that a link given as `folder` means nothing is deleted or removed, and that a link inside it is deleted itself, never what it points to. The wrapper in the skin code then has no reason to exist.

In the same cleanup, the `ExtractedFiles` choice between durable and scratch extraction goes. The skin work folder is refilled with plain `ExtractArchive` defaults apart from its own entry size limit. So the test that wrote a scratch folder through a symlinked entry and checked the victim file survived no longer has anything to exercise, and I drop it. Whether the durable path leaves a link in an entry's place alone still needs a look on its own terms. That is not something this test file should keep asserting through an option that no longer exists.

The edge cases are the interesting part. A folder name with a trailing slash, "linked/", usually resolves through the link where the bare name does not. So both spellings must be tried, each with `removeFolder` set to true. After each call the target's listing must still be "inner" and "keep.txt", and the link must still be a symlink, not removed and not replaced. The second case is a real folder holding a file and a directory symlink to the precious folder. Here the link must count as an entry to delete, not as a subfolder that blocks removal and not as a directory to descend into. So the work folder must be gone afterwards. The precious folder must keep both its files and its nested "inner/deep.txt", because deleting through a link would hit the target's own contents.

The new test, `EmptyFolder.NeverFollowsALink`, goes beside the existing `EmptyFolder` test and uses `TestFolder`, `fs::create_directory_symlink` and the `listing` helper to pin down exactly those outcomes. The implementation should check link status without following, both on the folder path as given and on each entry, rather than relying on `exists` or `is_directory`, which follow links.